Many GLib and WebKit values that do not use g_object_unref, such as GBytes, script message replies and user scripts, are still freed by hand. Cleanup gets skipped on early returns or exceptions, and destructors need manual loops. These values should own and release themselves the way GObjects already do.

The header already provides GObjectPtr with adopt and add_ref for GObjects. It also has GCharPtr, built on a one-off GFreeDeleter that calls g_free. Everything else is released by hand: GBytes bodies are unreffed after finish_scheme_request, and the CommandChannels destructor walks withheld_replies_ calling webkit_script_message_reply_unref. Writing a separate deleter struct for every boxed type would repeat GFreeDeleter over and over. So I'll add one deleter templated on an `auto` release function. It skips null pointers and works with any pointee type. I'll also add an alias template taking the type and the release function. GCharPtr then becomes an instance of that alias, and a GBytesPtr alias sits beside it.

Callers need to change too. The two scheme handlers should use GBytesPtr. CommandChannels should hold a vector of a ScriptReplyPtr alias so its destructor can go away, and user scripts can be owned the same way. A test should check that a null pointer never reaches the release function, and that each owned value is released exactly once when it is destroyed.